The benchmark's verify list is one row too long. It fills slots 002 through 1001, but slot 1001 is where the controller keeps its own settings, so the benchmark writes list numbers into a slot that a real controller never uses for them. The list should end at slot 1000 and leave 1001 empty. The verify in the usb and growth phases should run until it reaches that empty slot, and the header comment's figures should match.

Right now the usb and growth phases build their list with MakeEntries(kLastVerifySlot - kFirstSlot + 2), where kLastVerifySlot is 1000. The header describes this as 1,000 rows in slots 002..1001, with 1002 empty and the verify asking only 002..1000. That puts a number in 1001, the controller's settings slot. It also leaves the verify stopping at a slot limit instead of at an empty slot. I'll give the list its own row count, kVerifyRows = 999, so it ends at 1000. I'll raise kLastVerifySlot to kLastReadSlot so the verify is no longer capped and stops at the first empty slot, 1001. I prefer a plain row count over more arithmetic on kLastVerifySlot, because the list length now depends on where the settings slot is, not on where the command stops.

With that, GrowthPhase's check against SlotsAsked(entries, kLastVerifySlot) would count the empty slot it asks as due. So the check should compare the confirmed rows with entries.size(): the empty slot produces no row with ST of 1. VerifyPhase probably uses kLastVerifySlot as well and still needs a look to confirm it expects 1000 slots asked. The header comment needs 002..1000, 1001 empty, 002..1001 asked, and 999 rows. A run should pin down 999 confirmed rows, 1000 slots asked in the usb verify, and that growth does not die.